Following a GOTO in the reading window needs the document wrapped as a generic list of lines, only so the lookup can walk it and hand back a line number. The window then turns that number back into a block. Each candidate line is also copied and a comparison string is built for every lookup. I want the jump-target code to say only whether a given line is the one a target names. The window can then scan its own document and stop at the first match, and the rule can be tested line by line.

Today LineOfJumpTarget takes a TextLines, builds the wanted prefix with LineStartNamedBy, and walks the lines until one matches. It copies each one into a std::u16string, strips the indent, and compares. A label target must equal "LABEL " plus the name exactly; an offset target must start with the offset followed by ": ". ReadingAids wraps the QTextDocument in DocumentLines just to call this. It then looks the block up again by number with findBlockByNumber. The lookup is tied to the line-collection abstraction, though all it really decides is a property of a single line.

I'll make it a predicate over one line and a target, with no allocation. For an offset target I check that the text starts with the digits and that ": " follows them. For a label target I check the "LABEL " prefix and that the rest equals the name. An empty target, or a bare "0x", gives false, as the nullopt used to. The header no longer needs app/text_lines.h. FollowJumpAtCursor loops over the document's blocks with begin and next, converting each with Utf16Of, which probably needs the utf16_view header. It pushes the trail entry and moves only on the first match, so a missing target still leaves everything untouched. Whether DocumentLines and TextLines are still used anywhere else needs a look before either is dropped.

The test becomes a table of line and target pairs. It should pin down that indented and unindented label lines match, and that "LABEL Label01120" does not match Label0112. A GOTO line naming the target must not count as its line. For offsets, "10112: END" must not match 0x0112, and a bare "0112" with no ": " must not match. Empty and bare "0x" targets match nothing.